The recorder view has two separate ways of saying "no worker may wait for a draw": a counter used while the main thread joins a worker, and a separate torn-down flag set at release. It also has two ways of stopping the record and play workers. Leaving through the message box joins them one way, and releasing the view joins them another. The view should keep this state in one place and stop its workers the same way on every exit path, so that a worker cannot block on a draw that will never come.

Today `Release` sets `torn_down_` under `frame_lock_`, wakes `frame_drawn_`, and then joins `record_thread` and `play_thread` with a bare `SDL_WaitThread`, setting `stop_request` before each. `OnMsgBoxClosed` does the same job for cases 0 and 1 through a loop over both thread slots that calls `JoinWorker`. `DisableAndDraw` has to test both `torn_down_` and `draw_waits_released_`, both before it posts a redraw and inside its wait predicate. So there are two flags with one meaning, and two join paths. One of those paths skips whatever `JoinWorker` does to let go of a worker that is waiting for a draw, and anything else it may do around the join.

I'll drop `torn_down_` and have `Release` increment `draw_waits_released_` and never decrement it. Any value above zero already means "nobody may wait", so a permanent increment gives the teardown meaning for free. `JoinWorker`'s own release and restore, which is probably a matched increment and decrement, then leaves the counter above zero after release rather than clearing it. `DisableAndDraw` then checks only `draw_waits_released_ > 0` in both places. I'll move the `OnMsgBoxClosed` loop into a private `StopWorkers` and call it from both `OnMsgBoxClosed` and `Release`, which removes the bare `SDL_WaitThread` calls. I still need to confirm that `JoinWorker` is fine to run during release, since the event loop has already ended by then. The header has to declare `StopWorkers`, lose `torn_down_`, and have its comment on the counter updated.

A test should check three things. First, a worker blocked in `DisableAndDraw` when `Release` runs wakes up and can be joined. Second, a worker that calls it after release returns at once without posting a redraw. Third, after a `JoinWorker` during teardown the counter stays above zero. The message-box exit should still stop both workers.